The same "trim leading and trailing spaces only" logic is copied privately into the version-file parser and into the registry reader. Meanwhile, number parsing trims all white space, so a tab or line break around a number is silently accepted. One shared blanks-only trimming rule is wanted, used everywhere, so these places cannot drift apart.

Right now parseVersionFile has its own anonymous-namespace trimBlanks, and so does the registry code. Both strip only u' ' characters from each end and keep tabs and line breaks as part of the text. numericValue in the number-text module instead calls QString::trimmed(), which strips every kind of white space. I want one trimBlanks in the number-text module that takes and returns a QStringView, so callers that only inspect the text do not copy it. numericValue can then use that view directly, and a tab or line break around a number will stop it being read as a number.

In this file I delete the local helper, include the shared header, and call toString() on both fields, because VersionFileContent stores QStrings. The behaviour here should not change. The registry reader gets the same treatment. Tests should check that a version file with surrounding spaces still parses to the same trimmed name and address, and that a tab or line break around the text is kept. On the numeric side, a tab or line break next to a digit should no longer parse as a number.